The channel and unit naming dialogs need a way to store a channel's or unit's name and notes through the control model, so that every open view refreshes when one is changed. An identity check also needs to restore a unit's eight inputs from its own saved copy. Today it can only restore from the shared holding area, and a unit found in the meantime overwrites that area.

Right now restoreUnitSettings checks the unit number and the holder's hasSaved. It then copies m_holder.held() before sending. That copy guards against a send that opens an error box while a newly found unit saves its inputs into the holder. An identity check that keeps its own copy has no way in. So I'm splitting the send loop into restoreUnitSettingsFrom, which takes the Inputs and validates the unit number. restoreUnitSettings is left to check hasSaved, take the copy and delegate to it. The validity check moves, but an invalid unit still does nothing.

For names, the new dialogs write name and notes together. Going through the model means the listeners are told. For a channel, channelChanged fires with ChannelAspect::Name. For a unit, unitNameChanged fires. Out-of-range indices are ignored, using isValidChannel and isValidUnitNumber. Tests should check that Next stores the text and notifies the views, that Cancel leaves the on-screen channel unchanged, and that an out-of-range call changes nothing.